The sandbox server has no task hub. Nothing seeds or answers the hand-in calls the client makes, so the hub screen cannot be tried against the local sandbox. Add the hand-in data and its actions, so the hub can be exercised offline, like the marking and answer screens already can.

Today main seeds the store and installs actions feature by feature. The calls run through AssignmentActions and AnswerActions, then the login, info and administration groups, then CameraClips. There is nothing for handing work in, so the client's hub requests have no handler. The fix follows the existing pattern. HandInActions::seed(store) goes after AnswerActions::seed, because its rows probably build on the assignments and answers seeded before it. HandInActions::install(server) goes after CameraClips::install, before the port is bound. I keep it as its own module rather than folding it into AnswerActions, since the hub is a separate screen with its own calls.

Other pieces move with it. The artwork tool gains drawHubImages, and the lit flower and placeholder portrait move there from the marking drawings. stuAsmList now also checks that the assignment belongs to the class and replies 10002 otherwise. A test should pin that a mismatched assignment and class pair gets 10002. It should also pin that the hub calls answer once the sandbox is running.